`tkr740 read` asks the reader once and fails at once when no card is on it. Scripts that want "the next card" end up polling. It should be possible to wait a given number of seconds for a card with `read --wait SECONDS`.

`tkr740 watch` also needs to work well as a long-running service. The service manager should learn when it is ready, what it is doing, and when it stops. Its diagnostics should carry journal priorities when standard error is the journal. Where built with MQTT support, `watch --mqtt URL` should publish events to a broker and take commands from it.

Today `Read` calls `m_ctl->Request()` once. On an empty answer it goes to `NoAnswer`, and when `m_ctl->Timeout()` is set the message is "no card on the reader … (no reply)". That is correct for a single request, but the reader stays silent while no card lies on it, so the command cannot wait for a card. `Watch` already shows that the reader reports cards by itself: it sets `m_ctl->OnCard`, either takes the given port or auto-scans, and runs `QCoreApplication::exec()` until a signal arrives through `g_sigPipe`.

For `--wait` I could loop over `Request()` until the deadline. That would keep the serial line busy and add polling latency. The reader's own report through `OnCard` is the better path. I will add a `WaitForCard` helper that runs a local `QEventLoop` with a single-shot `QTimer` as the deadline, because `read` must return a value and cannot sit inside the application's `exec()`. The `OnCard` handler keeps only the first card and quits the loop. It is cleared to `nullptr` afterwards so no dangling reference to the local `card` remains. The wait happens only when `waitSeconds > 0` and the first request timed out. Any other empty reply still goes through the existing `NoAnswer` path. If the wait ends empty, I report "no card presented at PORT within N s" and return `kNotFound`. The default of -1 keeps the one-shot behaviour unchanged.

Ctrl-C during the wait must not hang until the deadline. So I install `StopSignals` for the duration and, when it succeeds, watch `g_sigPipe[0]` with a `QSocketNotifier` that also quits the loop. If the signal setup fails, the wait still ends at the timer.

For the service side, `Watch` gets a `ServiceNotifier`. In the signal handler it calls `Stopping()` before `Stop()`. With an explicit port, readiness is sent only after `TakeReader` succeeds, with "watching PORT". Without a port, the watcher is ready as soon as it starts searching, because waiting for hardware to be plugged in should not block the service manager. Once `AutoScan` finds a reader, the status changes to "watching PORT". In `RunCli` I enable journal priority prefixes on `Output` as early as possible, based on `StderrIsJournal()`, so even parse errors carry them.

MQTT stays behind `TKR740_WITH_MQTT`, so builds without the library keep working. When `m_inv.mqtt.url` is set, I construct the `MqttWatch` from the invocation, controller and output, with errors routed to `ReportError`. I start it before any reader work, so a bad broker setup fails fast with `kSystem`. `Run()` is called only when taking the reader did not fail (with no port, even when the scan found none) and we are not stopping, and `Finish()` is called after the event loop returns, so it presumably publishes the offline state and flushes. The parser, `Invocation` (`waitSeconds`, `mqtt`) and `Output` (event sink, journal flag) change alongside. How `MqttWatch` hooks into the event sink still needs a look.

Tests should cover four cases. First, `read --wait 1` with no card returns `kNotFound` with the new message. Second, a card reported during the wait is printed and exits `kDone`. Third, a stop signal ends the wait early, and `OnCard` is unset afterwards. Fourth, `read` without `--wait` behaves exactly as before. For `watch`, a failing MQTT start should exit `kSystem` before any reader work. Readiness should be sent only after the port is taken or when the search begins.